Many Windows games start through a small launcher that starts the real game as a detached process and then exits at once. Under Wine, in the game's own prefix, we need to be sure the launcher treats such a game correctly. The game should count as running for as long as that child lives, not only while the first program does. Stopping the game should end the child and everything it started. Once it is stopped, nothing of the game should be left running. A regression here would leave orphaned game processes behind, or show a running game as finished.

The Wine runner test already builds and runs a Windows program in the game's own prefix. It checks that no ~/.wine folder appears, waits for the session to end and checks that the first-run flag is cleared. At the end it deals with Wine's server for the prefix. What it never covers is a program that hands off to a detached child and ends. That is the usual shape of a game launcher stub. Session tracking that only followed the first process, or a stop that only hit the direct child, would pass the current test while leaking processes in practice.

I extend the same test rather than writing a new one. The prefix is already prepared at this point, and preparing a prefix is slow. Reusing it also lets me assert that Notices->Preparing still holds one entry, so the prefix is prepared once and not again for the second launch. The program is a small C source compiled with x86_64-w64-mingw32-gcc through RunTool, as the existing program is. With no argument, it calls CreateProcessA on itself with "child" and DETACHED_PROCESS, then returns 0. As the child, it creates child.started and sleeps forever. The marker file is how the test knows the child really runs inside Wine. The wait for it has a generous 60000 ms limit, and on failure it prints the tail of Logs/win-game.log. The parent returns 3 when CreateProcessA fails, but the test does not check that code, so a broken spawn shows only as the timeout.

After the build, the test sets RunCmd to SPAWN.EXE, launches, waits for the marker, and then asserts that RunningGameSessions().IsRunning("win-game") is still true even though the parent has probably already exited. Then it calls Stop and waits up to 30000 ms for the session to end. Ending the session is not the same as nothing being left, so I also wait for FindMarkedProcesses(GameMarkName) to hold no processes under the game's dir. That is probably the process-tree helper, which is why this file now needs Platform/ProcessTree.h. This is a wait and not a single check, because Wine's server for the prefix probably takes a moment to exit after its last program is gone. Finally, Notices->Failures must be empty, and the first failure is printed if it is not.

The existing closing step that deals with Wine's server stays as it is. The prefix helpers being added elsewhere do not need exercising here. This test should pin down three things: the session lives as long as the detached child, a stop reaches the whole tree, and nothing marked as the game's remains afterwards.